Today the launcher checks for disk room only before it fetches an update. If an archive downloads fine but the disk then fills up while it is unpacked, the user gets a generic failure. The archive should be kept and the installed files left alone. The game page should say how much room to make, the same way as the pre-download check, and KEEP UPDATE should then unpack the archive without fetching it again. Both shortages should show the same message and send the same report.

Right now GameResourceUpdate::missingRoom builds a QStorageInfo on setup.folder and uses bytesAvailable, or -1 when the info is invalid. A negative value lets the download go ahead. showMissingRoom builds the "DISK_SPACE_SHORT" game line itself with sizeText(shortBy), and it hand-builds the "not enough disk space" event with a "missing" field. ArchiveExtraction is about to raise the same shortage for an archive that cannot be unpacked. That report also needs "file" and "reason". If each class keeps its own copy of the text and the JSON, the two will drift apart. So I'm moving both into a small RoomShortage namespace: text(missing) gives the status, and event(missing, file, reason) gives the event, adding "file" and "reason" only when they are given. The free-space query probably belongs in a shared DiskRoom::available so both parts ask the disk the same way. I still need to check that it keeps the -1 convention for "cannot tell", because missingRoom relies on that to skip the check.

Here the behaviour should not change. The status key stays DISK_SPACE_SHORT, and the event name and "missing" value stay as they are. The pre-download event carries no file, so I pass no file or reason. Tests should pin down that the pre-download path still reports the same key and event. On the unpack path, the archive must stay with its version and uncompressing mark, and no staging files should be left behind. The event should name the file, and no "uncompress failed" should appear. After room is made, KEEP UPDATE should unpack without a new fetch.